A conversion thread keeps one worker process and reuses it for source after source. Whatever one source does to that worker carries into the next conversion. Replies are also taken largely on trust: any error code is passed along, and a success is accepted without checking its size against a bound or that its bytes look like the requested format.

A worker killed for exceeding its CPU-time limit is reported as a crash, not a timeout. What a worker writes to standard error is lost, even when it explains why the worker failed or never started.

Wanted: each conversion runs in a fresh worker; anything out of protocol counts as a failure; the CPU-time kill counts as a timeout; and worker stderr shows up in outcomes and, once, at start-up.

Today `CWorkerSlot` holds a single `CWorkerProcess` and keeps it between conversions. `Ready` reuses a greeted worker as long as polling its socket shows nothing readable, and only then spawns a new one through `CWorkerProcess::Spawn`. After a failure, `ConvertFile` calls `Ready` again so the next conversion finds a live worker. The root problem is the reuse itself. A worker that has decoded one source is the same process that decodes the next, so nothing bounds what a hostile or damaged file can leave behind. Spawning also happens on the conversion thread, so start-up cost lands on a request.

I want one source per worker. The slot will take a worker from a spawner that keeps some ready in the background, and after any in-protocol answer it will hand the worker back to be killed and reaped; that is `Retire`.

I could keep spawning inline and simply kill after each job. That would put process start-up and library loading on every request, so I prefer a separate spawner object. Several slots can share one spawner, and it must outlive them. The old constructor that takes a program path stays for existing callers: it builds a spawner of its own that keeps one worker ready. `Start` now takes a worker and also waits for its hello, so a worker that can't start is reported up front.

Reply checking goes into `Accept`. A reply is rejected if its `error` is negative or above `kLastConversionError`. A non-zero known error is passed through. On success, the memfd must map within `m_settings.answerBytes` and its bytes must start as `request.format`'s do. A rejected reply clears `outcome.result` before `Fail`, so no partly accepted mapping leaks into the outcome, and the worker is killed as out of protocol. `Map` taking that bound probably means result_mapping changes too; that still needs a look.

`Classify` gains `SIGXCPU`, mapped to `kTimeout`, since the CPU-time limit is a time bound. For diagnostics, `Fail` reads up to `kMostLog` bytes of the worker's standard error into the new `workerLog`, and the "did not start" text appends it when present. A successful reply also carries its log. What a worker writes before its hello is the same for every worker, so it is written through `WriteLibraryReport` only once per server, guarded by an atomic exchange. Otherwise every conversion would repeat it.

Edge cases. A worker can die while idle in the spawner's queue. The existing single retry covers this: `Retire` the dead one and take another. If nothing can be taken, the slot still reports `kUnavailable` and retires whatever it holds. `Retire` must accept a null worker, which the spawner presumably handles; I should check. On timeout, the slot no longer calls `Ready` to pre-spawn, since the spawner keeps spares. On stop, `Take` watches the stop descriptor.

For tests, a filter test in report mode should convert every sample format to every output format, plus damaged copies, and expect an empty `workerLog` each time. A control case should feed a fault file and expect the refused call to be named in the log, with no worker failure. The tests should also pin that a reply with an unknown error or mismatched bytes becomes `kCrash`, and that `SIGXCPU` classifies as a timeout.